The grid validates an edited value only through its own editing path. A value set some other way, such as a paste, code or an import, is never checked. An owner also cannot attach a separate cell checker, cannot validate wide text, and cannot make validation run when the value did not change. Owners want to run their checker over a cell, column, row or the whole grid.

Right now the grid class declares ValidateCell and ValidateCellWide to decide whether an edited value stays. That path depends on the edit under way. The public surface gives no way to run a checker over cells already stored. There is also no wide-text event for owners, and WantTab only looks at goTabs and OnCellValidate. I want public entry points that take display columns, matching the interaction host: CheckCells over a range, plus CheckCell, CheckCol, CheckRow and CheckGrid, with a DoFixed switch for fixed cells. Each answers true when every cell stayed as it was. I also need an AlwaysValidate property, a CellChecker property holding a component pointer, and OnCellValidateWide. I am adding these to the grid itself instead of having owners call the validation host directly, because that host is an internal interface. The Editing flag stays protected, since only derived editors should say that a validation is pending.

Edge cases: a checker component that is freed has to be cleared in Notification, or the grid keeps a pointer to a freed object. WantTab should also count the wide event. The host state fields this relies on (Editing, AlwaysValidate, CellChecker, OldCellTextWide) need to exist in the edit state. Tests should pin four things. CheckCells returns false when the checker changes a value. Fixed cells are skipped unless DoFixed is set. An unchanged value is validated only with AlwaysValidate on. And freeing the checker nulls GetCellChecker.